A browser window opened for a control, such as a lookup field, appears away from that control when no placement has been saved for its page. It should open next to the control the way a drop-down list does: below it and left-aligned, or above it when there is no room below. It must always stay on the screen's free area and remain large enough to show a few rows of its page.

Today OpenBrowser is not told which control it serves. RestorePlacement returns nothing, so the caller cannot tell whether a saved placement was applied and should be left alone. I want OpenBrowser to take an optional rectangle for the control, in screen coordinates, with an empty one keeping the centred opening, and RestorePlacement to report whether it applied anything. I will put the geometry in a pure function, BrowserRectNear, that takes the window size, the control's rectangle and the free area, and returns a rectangle. That way it can be tested without screens or widgets. A thin wrapper picks the screen under the control's centre, falling back to the primary screen. It also accounts for the window frame, which only exists once the window is shown, so the frame-inclusive size is placed and the inner size is resized.

The rules are these. First fit the size to the area. Open below if the window fits there, otherwise above if it fits there. Otherwise use the roomier side, cut to that room but never below 240 pixels of height unless the area itself is shorter. Then clamp both coordinates into the area, even if that covers the control. The test should cover each branch: shifting left and right onto the screen, clipping an oversized window to the screen, and the minimum height forcing the window over a tall control.